The automatic iteration limit misbehaves in a few ways. When nothing in the view escapes, it keeps raising the limit fourfold even when the view sits inside the set, which wastes time on pictures that can never change. Lowering the limit is all-or-nothing: one stray high count blocks it entirely. When it does lower, it can land where the boundary rule immediately asks to raise again. After a lowering, the colour base is still worked out from the old limit's counts. I want the rule to stop when the view is known to be inside and to lower in steps that barely change the picture. It should also report why it chose each limit, so the window can show that reason.

Today `nextLimit` returns a bare number. If no pixel escapes, it climbs to `min(limit * 4, kBlindRiseCeiling)` but never below the current limit, so at the ceiling it stays without saying why. It doubles when `heldNextToLateEscapes` crosses `kRisePerThousand` per thousand pixels. Otherwise it lowers to `2 * highest`, but only when the highest escaped count is below a quarter of the limit and either nothing is held or the held pixels make up more than half the total by the `2 * held * limit > total` test. `chooseLimitAndBase` then clamps the result and takes the base percentile from counts below the old limit.

Each of the complaints comes from one of those branches. The blind rise cannot tell "the escapes are beyond the limit" from "this is interior and nothing will ever escape". The caller can run an interior check at the centre, so I'll pass its result in as an `InteriorEvidence`. When it reports an attracting cycle, the limit stays, and at the ceiling it also stays. The `2 * highest` lowering is the other weakness. A single outlier near the limit keeps `highest` high and vetoes any lowering. The jump to `2 * highest` is also chosen without asking whether the boundary rule would accept it, so the next picture can rise straight back.

I won't patch the quarter test. Instead I'll walk down N/2, N/4, … while each step stays at or above `kMinAutoLimit`, and take the lowest step that passes two checks. First, no more than `kLowerChangesPerThousand` per thousand pixels may turn from escaped to held at that level, which I find by sorting the escaped counts and doing a `lower_bound`. Second, the boundary rule must not fire at that level; I'll factor the rule into `cutOffBoundary` so it runs at any candidate limit. The walk stops at the first failure, so a step is only taken if every step above it passed. Re-checking the rise rule at the lower limit is what prevents raise-lower oscillation, and the small tolerance lets outliers stop mattering.

The function will return `LimitAndBase` with a `LimitReason`: Inside, CeilingReached, RaisedBlind, RaisedForBoundary, Lowered or Kept. The window can then say why. The base must come from the counts as the new limit shows them. After a raise, only counts below the old limit are meaningful. After a lowering, counts at or above the new limit display as held. So I'll use counts below `min(limit, result.limit)`. `nothingEscaped` goes outside the anonymous namespace, since the caller probably wants it too, to decide whether to run the interior check at all.

Edge cases: if `limit / 2` is already below `kMinAutoLimit`, the loop doesn't run and the limit is kept. Halving is integer division, so odd limits round down. The clamp to `kMinAutoLimit`..`kMaxDeepLimit` still applies afterwards. Elsewhere, the header needs the two enums and the reason field, and every caller of `chooseLimitAndBase` must pass evidence. The explorer worker should run the interior check and carry the reason into `ExplorerPicture::limitReason`. The cap on automatic raises probably needs to grow so a blind climb from a low start can reach the ceiling within one run.

Tests should pin down several behaviours. A view with nothing escaping and attracting-cycle evidence keeps its limit with reason Inside. At the ceiling the reason is CeilingReached, and below it the limit rises fourfold, capped at the ceiling. A dense band of held pixels beside late escapes doubles the limit. A field of low counts with one outlier near the limit now lowers, while enough high counts to exceed two per thousand block that step. Lowering stops above a level at which the boundary rule would fire, and never goes below `kMinAutoLimit`. Finally, the base after a lowering ignores counts at or above the new limit.